A self-extracting program that is cut short, for example by an interrupted download or copy, has lost its zip's end records. Today the fallback that scans local headers starts at the file's first byte. The stub's own code holds the local-header signature, so stray bytes of the stub are taken for entries. Such a program should list and extract only its archive's real entries. It should report the archive as damaged rather than unreadable. Any file that is not one of our programs should behave as before.

When no end record is found, `readDirectory` falls back to `scanLocalHeaders(fd, fileSize)`, and that scan begins at position 0. In one of our self-extracting programs the front of the file is the stub: an ELF binary whose bytes contain "PK\x03\x04". The scan therefore picks up false entries from the stub. I need the offset where the zip begins, and I have to find it from the front, because the tail is what is missing. I'll pass that offset into `scanLocalHeaders` as a new `from` argument and keep 0 as the fallback.

To find the offset, I read the file in 64 KiB windows that overlap by the magic length plus three bytes, so a match that spans two windows is not lost. I look for `kSfxMagic` with a local header right behind it. The magic also sits in the stub's own data, so a match counts only if `stubSettingsText` at that zip start returns text that `parseStubSettings` accepts. Before any of this I check the first four bytes for the ELF signature. That way a large damaged archive that is not one of our programs is not read through a second time. If no match passes, the result is nullopt and the scan starts at 0 as it does now.

Two more changes follow. `readDirectory` should report "the end of the archive is missing" when no end record was found but the scan did find entries. `runSfx` should report the archive as damaged and still extract the entries that check good. Tests should cut a built program at the end record, in the middle of the central directory and in the middle of the last entry's data. They should check that only real names are listed and that the last entry is extracted only when it is whole. The message table gains one text.